The edit box's key and character handlers still decide whether the box survived a callback by asking the GUI manager whether the box's address is live. The window dispatcher, scroll bar, check button, NotifyParent and the edit box's own mouse handler now share one way of watching a window across a callback that may free it. OnChar and OnKeyDown should use that same rule, so every "was I freed?" check in the GUI works and reads alike, and none depends on a manager lookup.

Both handlers copy m_pManager into pManager and, after the work that can run outside code, call pManager->IsLive(this). OnChar checks once after the character is handled, since the clipboard keys and the parent may free the box, and returns 1 before it touches m_uStyle or m_nCaret for ARK_EDIT_REPORT_CARET. OnKeyDown checks after its key switch, then sends ARK_NOTIFY_KEY and sends ARK_NOTIFY_KEY_AFTER only if the box is still live. The checks are correct, but they are the last ones in these callers still written the old way. The rest of the GUI now declares a CArkWatch<> on the window at the start of the risky section and tests it afterwards. Leaving the edit box on IsLive keeps two rules in use, and probably keeps IsLive alive only for this file.

I construct CArkWatch<> self(this) right after the read-only and null-manager early return. That is before m_uLastInputTick is set in OnChar and before the key switch in OnKeyDown, so any free during DealAsciiChar, the clipboard paths or the key cases is seen. Then each IsLive(this) test becomes a test of self. The control flow stays the same: the early returns still return 1, and KEY_AFTER is still sent only when the box outlives ARK_NOTIFY_KEY. pManager stays, because OnChar still reads GetTick from it and OnKeyDown still reads IsKeyDown for shift and control. So the local is not dropped as it is in the window dispatcher. I also include the watch header here.

A test should free the edit box from its parent's ARK_NOTIFY_KEY handler and confirm that KEY_AFTER never arrives and nothing reads the freed box. A second test should free the box during a character or clipboard key with ARK_EDIT_REPORT_CARET set and confirm that OnChar returns 1 without reading the caret.